The engine host cannot be started by systemd through a user socket unit. When the service manager already holds the engine's listening socket and launches the host, the server ignores that socket and tries to bind and own the path itself. On exit it would also remove a name that belongs to the manager. We want the server to serve a handed-over socket as it is, without binding or unlinking its name, and still to keep a second server off the same path. Child processes must not take the socket as their own. Alongside this, the number of clients served at once should be capped. Each client should get a number, and the embedding code should be told when a client is gone.

Right now `LocalServer::Start` opens the lock file beside the socket and loops on a non-blocking `flock`. While it waits, it probes the path with `ConnectUnixSocket` and returns `kAnotherServerRuns` if that connects. It then binds `socketPath` under a umask, listens with a backlog of 64, and creates the wake pipe last. `CloseListener` always unlinks the path. `Run` accepts every connection and counts it in `clients_`, and `Serve` builds the context, hosts a `Link` and serves it. Nothing here can take a socket that some other process created. Under systemd socket activation that is exactly the situation: descriptor 3 is already listening and the environment names it.

I'll add a free function that reads the activation protocol. It accepts the socket only when `LISTEN_PID` parses to our pid and `LISTEN_FDS` is exactly "1". Descriptor 3 must also report `SO_ACCEPTCONN`, be `SOCK_STREAM`, and be `AF_UNIX` with a pathname. Abstract names (leading NUL) and an address no longer than the `sun_path` offset are rejected. The path is copied with `strnlen` bounded by the returned length, because the kernel need not NUL-terminate it. The three variables are cleared whatever the outcome, so a child we spawn does not mistake them for its own. I'll also mark descriptor 3 close-on-exec so children don't inherit the listener.

For `Start`, the cleaner route is a `listenFd` option rather than a second server class. The lock still has to be taken, so one server per path holds. However, the probe is wrong once a socket has been handed over. Connecting to the path reaches the manager's socket, which answers whoever holds the lock, so the probe would succeed and we would wrongly report another server. With a handed-over socket I'll skip the probe and only wait out a predecessor that is shutting down, up to the same deadline. The wake pipe is created before the handed-over branch returns, so both paths get one. A new `owns_name_` flag makes `CloseListener` close the descriptor without unlinking a name the manager keeps listening on.

The other additions are small. `maxClients` (default 64) makes `Run` close a connection at once when `clients_` has reached the limit. `Serve` assigns `context.client = ++next_client_` from an atomic counter. After `link->Serve()` returns, it calls `clientGone` with that number, so the embedding code can drop per-client state once the last call has ended. In the host program, `torvaned` fills `listenFd` from the new function and compares the handed path with `ServerSocketPath(CLSID_KVRFlat)` when no `--socket` was given. Its help text should mention `torvaned.socket`.

Some edge cases matter. The parent's variables leaking into us must give -1. So must `LISTEN_FDS` of 2, a bound socket that is not listening, and descriptor 3 being closed, where `getsockopt` fails. The `F_SETFD` call replaces the descriptor flags, but `FD_CLOEXEC` is the only one defined, so nothing is lost.

The test should run each of those cases in-process. For each case it puts the chosen descriptor at 3 and restores the original afterwards, then sets the two variables. It expects 3 together with the bound path only for a listening socket meant for this process, and -1 otherwise. After every case it checks that `LISTEN_PID` and `LISTEN_FDS` are gone. A later test could also cover `Start` with a handed-over socket: it should not unlink the path on stop, and it should still refuse a second server on the same lock.